When every location is disabled, the headless program keeps monitoring silently and never says that nothing is being probed. An operator without a window cannot tell whether monitoring is working. The headless program should report once, through its messages, when a cycle finds nothing to monitor.

HeadlessProgram already forwards History::problem to m_services.messages and prints history changes. It does not listen to the monitor at all. The monitor cycle is changing so that finishCycle sets the status to the shared kNothingToMonitor text, from monitor/statusline.h, when no location in the table is enabled, and to "Monitoring..." otherwise. The desktop side shows this on its status line. Headless has no status line, so the notice is lost. I connect to MonitorCycle::statusTextChanged on m_core.monitor() and show the text only when it equals kNothingToMonitor.

I compare against the constant, not a literal copy, so the two cannot drift apart. I avoid forwarding every status text, because "Pinging …" and "Monitoring..." would flood the messages. This depends on statusTextChanged firing only when the text actually changes. That probably holds, but I still need to check setStatus. If it holds, the message appears once when a cycle first finds nothing and stays quiet until a cycle finds something again. A headless test should pin down exactly one message across several empty cycles.